Resetting the desk's server data while a download is under way can undo the reset. A download that has already read the cloud stores what it read once the reset is done, and the removed rooms, room ranges or wake-up calls come back locally. After a reset, nothing the reset removed should reappear.

Today `ServerDataReset::resetAll` takes `CloudSync::deskLock()`, collects the deletions, commits them in chunks, and then deletes the server rows locally. The `StatusRepo` downloads (rooms, stays, room ranges, wake-up calls) do not take that lock. One can read the cloud before or during the reset and store its result afterwards, which restores the rows. Holding the lock across the downloads would serialise them with every other desk operation. A cheaper fix is a counter the downloads can compare against. Each download samples `CloudSync::resets()` before it reads and stores nothing if the count has changed.

In `resetAll` I call `noteReset()` twice, right after taking the lock and again after the cloud commit. The first call covers a download that samples before the reset starts. The second covers one that samples while the reset runs and reads the cloud before the commit lands. A download sampled after that second bump reads a cloud already emptied. The test should hold a download after it reads, run the reset, release the download, and then find nothing either in the cloud or locally, for each collection.